Building the min/max pyramids for a realtime document currently fetches each record one by one in display order through the document's storage. When the document reads records on demand instead of holding the whole file, this is slow and may not work at all. Pyramid building should read the file once, a block at a time, and fill in the first level correctly. If the file changes while it is being read, building should still finish cleanly.

Right now MinMaxPyramid::build walks every position below whole_blocks, which is the document size rounded down to a multiple of k_first_block. For each one it asks document.storage().record(document.record_at(position)) for the row and folds every pyramid's parameter value into the first level's minimum and maximum for that block. That assumes the storage holds every record and that random access by index is cheap. Once the document reads on demand, that no longer holds, and the access pattern follows the index order, not the file order. I'll turn the loop around. document.read_blocks hands over FileStorage chunks in file order, along with the first record number. I map each record back to its display position with position_of, skip any position at or beyond whole_blocks, and fold values exactly as before. Non-finite values stay ignored, and finish_levels still runs afterwards.

read_blocks can throw if the file changed under the document. The document's follower rereads it anyway, so I catch std::exception and leave the unread blocks at their initial values for now. Other readers need the same treatment: export should reopen the file when the document reads on demand. The append test must really write the records to the file before document->append, because they are now read from there. A test should check that the pyramid values match those from a full read, including when the record order differs from the file order.